Batch output formats a very large number of cells, and every clock time builds and returns its own temporary string before being copied into the output. That allocation churn slows large exports. Clock text should be writable straight into an existing buffer, with identical output.

Right now ClockText computes the local time by adding the basis offset at the instant, reduces it to seconds within the day using FloorDivide, and formats it through AppendClock into a fresh string, which it returns. The cell formatter elsewhere calls it once per clock value, sometimes several times per cell for lists and ranges, and then copies the result into a larger buffer. The formatter is moving to an append-into-buffer style, so it needs a clock function that writes into a caller's string.

I'll move the body into an appending function declared next to ClockText, and leave ClockText as a thin wrapper so existing callers keep the same "HH:MM:SS" result. The arithmetic stays as it is. FloorDivide keeps times before 1970 and negative offsets inside 00:00:00–23:59:59. Callers that drop the seconds by cutting the last three characters rely on the fixed eight-character output. Tests should check that ClockText and the appending version give the same text for instants before the epoch, at midnight, and under negative offsets, and that appending leaves any existing buffer contents in place.